The main window's font name box goes blank whenever the default font names a face that is not installed on this machine. It should still show that name. Separately, pressing the select tool or any creation tool should clear the current selection as soon as the button goes down, not when it is released.

ShowDefaultFont sets Combo1's index from findText on the panel font's family. If the family is not in the list, findText returns -1 and the box shows nothing, so the user loses sight of which font the layout names. I will route this through the shared ShowFontName helper, which appends a missing non-empty name before selecting it. That keeps ShowDefaultFont consistent with the other places that fill and show font names. An empty name still leaves no selection. Combo2 keeps its plain findText lookup, since sizes come from a fixed list.

For the tools, the toolbar's pressed signal will call one of two new handlers. SpBtn7MouseDown clears the selection through editor_->ResetObj, and only when SelObjs is non-empty. SpObj1MouseDown does the same and then sets EditState to kIdle, so a half-finished drag does not carry into the new tool. A test should check that the selection is empty right after the press, and that a missing default font name appears in the box.